Creating a surface costs far too much for large sizes. Every new colour or depth surface, up to 8192×8192, writes its whole buffer at once: colour pixels get zero or opaque black, and depth gets 1.0. That happens even when much of the surface is never drawn, so creation is slow and the memory is committed at once. Memory exhaustion also surfaces as an exception instead of a null result. New surfaces should look exactly as they do now, but cost nothing until used, and `Surface::Create` should return null when the memory cannot be obtained.

Today the constructor does the allocation and the initialisation. A D16 surface gets a `std::vector<float>` assigned to 1.0f over width×height entries. A colour surface gets a `std::vector<std::uint32_t>` assigned to 0xFF000000 for X8R8G8B8 and 0 for A8R8G8B8. Either way every page is written before the caller has done anything. The constructor cannot report failure, so a failed allocation throws out of `Create` instead of giving the documented null.

I'll move the storage onto the project's zeroed-block type, which the audio buffers are switching to in the same way. Storage that starts as system-provided zeros never has to be written for the common case. A8R8G8B8 wants zero anyway, so it costs nothing. X8R8G8B8 still needs its alpha byte set, so that format keeps an explicit fill after allocation. That is the one case where zeros are not the right value, and I accept it rather than change what X8R8G8B8 reads as. Allocation moves into a private `Allocate()` returning bool, and `Create` returns null if it fails. The constructor then only records the dimensions and format.

Depth cannot start as zero, because it must read 1.0. But the surface already has a deferred uniform-fill mechanism: `depthPending_` with `depthUniformValue_`, which `Depth()` writes out on first access. If `depthPending_` starts true, with the value already 1.0f, a fresh depth surface behaves as if a whole-surface fill to 1.0 had been queued. The values are written only when `Depth()` is first called. A partial `FillDepth` on a new surface already calls `Depth()` first, so the untouched region still reads 1.0. `Depth()` and `FillDepth` need to test the block's pointer instead of `empty()`, and I'll add small `DepthValues()`/`DepthCount()` helpers so the casts live in one place. `Pixels()` now returns null on a depth surface, which the header should say.

Tests should pin down four things about a new surface. A8R8G8B8 pixels read 0, X8R8G8B8 pixels read 0xFF000000, and `Depth()` returns all 1.0 on a new D16 surface. A partial `FillDepth` on a new surface leaves the rest at 1.0. The existing null returns for bad size and format must also still hold.